When a folder is moved into a watched tree, the listing of what it holds misses or misreports entries. Files moved into it right after it arrives are not reported as created, because their birth time is older than the arrival. If the folder moves on again before we can list it, its contents are never reported. A watched folder that turns up inside a newly arrived one is reported as created, not as moved. A folder that arrived before a subscription began can report old content as new. Every entry made or moved in after arrival should be reported once, correctly.

Right now, when a folder arrives by a move, `arrived_listing` runs lstat on the folder's current path and takes its ctime as the cutoff. Entries are then reported as created if their birth time, or their ctime when no birth time exists, falls at or after that cutoff. There are several ways this goes wrong. The folder's ctime keeps moving whenever its contents change, so it can land after files that really were new, and those files are then dropped. A file renamed into the arrived folder keeps its old birth time, so it is dropped too. And `quiet_since_` comes from the fine CLOCK_REALTIME, while file times come from the coarse clock. A change made just after the queue was seen empty can therefore carry an earlier timestamp than `quiet_since_`. That is why the overflow path already subtracts a second.

I'll base the cutoff on what the watcher actually knows: the last time the queue was seen empty. Anything changed after that may have happened after the arrival without being seen. The coarse clock is read before each read() and before poll, and `quiet_since_` takes the reading from just before the empty read. That makes the comparison sound, and I can drop the one-second fudge in the overflow rescan. Each subscription also records its own start time from the coarse clock. `arrived_listing` then takes, over the subscriptions involved, the later of their start and `quiet_since_`, and uses the earliest of those values. Content that predates a subscription is not new to it. Since the cutoff no longer depends on a path, `moved_in`, `relabel` and the unwatched-move case pass subscription ids instead of stat'ing.

Within the listing, files are compared by ctime, because a creation, a rename into place and a write all move it. This errs towards reporting, which is what I want. Folders use birth time where statx provides one, because their ctime moves with every change to what they hold.

There is a race: a folder can move on while it is being listed, or before its child can be watched. In that case `add_watch` or `open` fails with a vanished error. I'll keep the listing that was due on the node in an optional `unlisted`, preferring an All listing over a Since one. I'll run it from `relabel` through `list_if_due` once the reports place the folder again, including when the label didn't change. `attach_child` also queues a node for listing if something is still owed. A successful open clears the owed listing. When listing a child fails because the parent itself is no longer at its place, I stop the listing loop rather than walk stale entries.

While listing an arrived folder, I may find a child watch that we already know at a different place, one that was moved there without a report we could see. Its contents were already reported at the old location. So I emit renamed_from/renamed_to for subscriptions that cover both places, and created only where the old place is not covered. I skip this when the child is an ancestor of the listed folder, to avoid cycles. The emit for folders therefore moves after `add_watch`, so we know the child's wd.

The `Listing` struct moves up next to `Subscription`, so that `Node` can hold one. Tests should cover several cases. A folder is moved in and then a file is renamed into it before the watch lands, and that file must be reported. A folder moves twice quickly, and its contents must be reported at the final place. A watched subfolder is moved into a newly arrived folder, and it must be reported as a rename. A subscription is started on a tree containing a recently moved folder, and that folder's contents must not be reported as created.